The player now reads movies through a separate reader program, and several failures are not explained to the user. If the reader is missing or dies at startup, every file fails. That failure is shown only as a per-file error, and hiding those errors silences it completely. A file that is still being written, or one whose pictures cannot be decoded, gets no note. When reading fails partway through, playback stops and looks like a normal end. The player should say plainly what happened, and it should stop where playback actually was.

Today, when an open fails, `OnOpenDone` unchecks the play button, refreshes the tips and calls `ShowOpenError(error)`. It does this only when the `kPrefShowErrorMsg` option (default 1) is on. When an open succeeds, it resizes the window to the video and may start playing. `OnPlayTimer` treats `kPlayStateStopped` as the end of the file: it goes back to the start, and plays again if looping is on. Neither place can tell a reading failure from a file problem or from a normal end.

With reading moved into its own process, two new open errors matter most: `media::kReaderMissing` and `media::kReaderFailed`. Neither is the file's fault. Every open fails the same way, so letting the "show error messages" preference hide them would leave the user with no explanation at all. In `OnOpenDone` I check for these two codes first and route them to a dedicated message that ignores the preference. All other errors keep the existing gated `ShowOpenError` path. The message names the reader, using `media::ReaderProgramPath()` when it is known and falling back to `ReaderProgramName()`. It tells the user the installation is missing or damaged and should be reinstalled. The two cases differ in wording: the reader is missing or cannot run, versus it ends as soon as it starts. The program name passes through `QelIsolatedName` so that a right-to-left path does not scramble the sentence.

An open that succeeds can still be partial: the sound is playable but the pictures are not. After resizing, I ask `m_PlayWnd.Player().PicturesUnreadable()`. If it is true, I reuse the "view_Opening" note in the picture area to say that only the sound plays. I use the note rather than a dialog because playback continues and the note sits where the picture would be. The same note also serves a file that is still being written. That text appears only while `m_PlayWnd.IsOpening()`, so a late waiting message cannot cover a movie that has already opened. The code that receives the waiting message and calls this probably lives elsewhere and needs a look.

Mid-play failures come through `OnPlayTimer`. When the state is stopped and `m_PlayWnd.ReadFailure()` is non-zero, I handle the failure and return before the end-of-file logic runs. Otherwise looping would restart a file that cannot be read past that point. The handler stops the play timer, unchecks play and refreshes the tips and awake state. It sets progress from the current position (position / 100) and updates the time display, so the picture and clock stay where reading stopped. Then it names the cause. `media::kFileChanged` means another program is writing the file. `media::kPictureTooLarge` means a picture is larger than the movie declared. Any other value gets a general "may be damaged from there on" message.

Other parts must change along with this. The header needs string ids 41–48 and declarations for the new members. The error dialog needs its own wording for `kPictureTooLarge` at open time. The video editor's timer needs a matching stop-and-warn path. Translated string tables probably need entries for the new ids.

Tests should cover several behaviours. A missing reader and a failing reader each give their own message even with error messages turned off. Ordinary open errors still respect the preference. A stopped state with a non-zero read failure never rewinds or loops, and it leaves progress at the point where reading stopped. Each failure code maps to its own text. The being-written note does not appear once opening has finished.